The test that guards against losing the replaced version of a file, when the process runs out of descriptors during a save, only covers one timing: descriptors run out after the new file's last sync, and the platform can exchange names. It does not cover running out earlier, when the save cannot even open the old file for reading, nor platforms that refuse the name exchange. Either case could hand the old version to another save's cleanup while reporting success. The test should cover both timings, with and without the exchange.

Today AFileReplacedThatCannotBeHeldIsNotLeftToCleaners runs one scenario. It lowers RLIMIT_NOFILE to 256, and on the second call through TFileCalls::fileSync it dups the directory descriptor until none are left. A TRenameCalls::after hook waits for the first successful rename while descriptors are still taken. It then releases them and runs platform::RemoveAbandonedTemporaries on the directory, acting as another save's cleanup. The test passes if the save either fails with the name still reading "old", or succeeds with "old" preserved in the backup or at ReplacedFilePath. That checks only the lock step, and only on a path where the names can be exchanged.

Two gaps need closing. If descriptors run out from the first sync on, the look before the rename cannot open the old file's path for reading at all, which is a different failure than being unable to lock it. If the exchange is refused, the save takes another route with more renames. Either route could leave the old version unheld where a cleaner removes it. I want both sync points crossed with both exchange settings: syncBeforeRunningOut in {1, 2}, and exchange true or false. The false case sets TRenameCalls::exchangeRefusal to EINVAL, with a SCOPED_TRACE naming the combination so a failure points to its case.

The trigger for the cleaner has to change. "First successful rename" is ambiguous once the exchange is refused, because an earlier rename, such as one moving the old file aside, could fire the cleanup before the new file owns the name. That would test the wrong moment. I record the target name in TRenameCalls::before and run the cleanup only after a successful rename onto "file". That is the moment the comment describes: right after the new file took the name. Counting renames instead would tie the test to the route's internal order, which differs between the two exchange settings.

Clearing `taken` inside the after hook, once its descriptors are closed, lets the outer code close whatever remains without the old `!cleaned` guard and without double closes. Every hook has to be reset after the save, including before and exchangeRefusal, because the loop now runs four times. A leftover EINVAL or name hook would leak into the next case. Each case also gets its own TScratchDir, file and child process through RunWithFileSizeLimit, so the directory state stays separate. I replace the open-coded Create, KeepBackup, fputs and Commit with ReplaceKeepingABackup(replacement, path, "new"). It probably performs the same steps, but I still need to confirm it reports a Create failure as a nonzero error rather than dropping it, since running out at the first sync could surface there.

The outcome checks stay as they are. A failed save must leave "old" under the name. A successful save must have reached the cleanup moment, or it reports that it "never came to the moment". It must also keep "old" in file.bak or at ReplacedFilePath, or it reports BackupError. One edge case to watch: with running out at sync 1 and the exchange allowed, the save may refuse before any rename. That counts as a pass as long as the name is untouched.

Outside the test, the save's handling of a failed open for reading, and of the non-exchange route, probably needs a look. It must either refuse before renaming or keep the old version held, the same as the lock-failure path. The new cases will show which.